The sources and tests use two-space indentation and a narrow line width, which no longer matches the style we want for the project. Lines like the signature of RunUnlhaCommandExclusive are split awkwardly over two lines. Other lines are packed together, such as a one-line for loop with its EXPECT_EQ body. Everything should be re-indented to four spaces and rewrapped consistently in this command-running file, the library code and the tests. Nothing about how commands are parsed, dispatched or run should change. The point is that future edits are easier to read and review.

Today this file indents with two spaces. Dispatch sends 'u' to UpdateArchive and otherwise fills an ExtractRequest (archive, folder, names, overwrite, ask, progress) for ExtractArchive. RunUnlhaCommand parses the line and dispatches inside a try block. It maps an LhaError to its Code(), std::bad_alloc to kLhaNoMemory and anything else to kLhaCannotWrite. RunUnlhaCommandExclusive guards reentry with the `running` atomic, because the replace question runs a message loop through which the caller could call again. It returns kLhaAlreadyRunning if a run is already in progress. None of that needs to change. The only thing I want to change is the layout, matching what the related extraction code and tests get at the same time.

I re-indent the whole file to four spaces rather than only touching the lines I edit. A file with mixed indentation is worse than either style. Doing it in one pass, separate from any functional work, keeps later changes readable. With a wider line width, the RunUnlhaCommandExclusive signature now fits on one line, so I join it instead of aligning the continuation. In the tests, the wrapping goes the other way in places. A long assignment breaks after the `=`, and a for loop's body moves onto its own line. Access specifiers such as `protected:` sit at column zero. This is probably best driven by the project's formatter settings, so that the same rules apply everywhere, not by hand.

The main risk is slipping a semantic edit into a whitespace change. So I check that the catch clauses keep their order, that `running.exchange(true)` still comes before the run and `running.store(false)` after it, and that the comment about the message loop stays. No new test is needed. The existing update, extract and replace-question tests should pass unchanged, and they pin down that the behaviour is identical.